The test helpers that write and independently read results files cannot put an attribute on a group, so the module's group-attribute handling has no fixtures. Tests also need a group attribute that is malformed the way a hostile writer could leave it: its stored values carry more records than the attribute declares. The independent reader sizes its buffer for a group attribute from the declared size alone, but HDF4 reads every stored record, so such a file makes it write more bytes than the buffer holds. The reader has to read these files correctly, and the helpers need to be able to build them.

When the reader collects a group's attributes, it walks Vnattrs and calls Vattrinfo for each one. It allocates size plus one bytes and hands that buffer to Vgetattr. That works only if the attribute's values Vdata holds exactly one record. Vgetattr does not stop at the declared count. It reads every record in the values Vdata. A file with extra records appended there therefore makes Vgetattr write past the end of the vector. The checked HDF4 layer is growing to cover groups and their attributes, so the module probably now writes and validates them, and the tests need both valid and malformed cases.

On the reading side, I'll switch to Vattrinfo2 because it also returns the values Vdata's reference. I attach that Vdata read-only, take VSelts, detach it, and allocate size times the record count plus one. With std::max(records, 1) the buffer never shrinks below one record, even when the count comes back zero or negative. That needs <algorithm>. VSattach's result isn't checked there, and I should decide whether a failure deserves a Require. Decoding still uses the declared count, so extra records are tolerated and never decoded.

On the writing side, I'll add a helper that attaches a group by reference for writing and stores one value with Vsetattr. The value is a double converted to the requested number type, probably through the existing Converted helper used for data sets. This fits the int32 and float64 attributes the module uses. A second helper finds the attribute's values Vdata by name with VSfind, seeks to its end, and writes the requested number of extra int32 records in full interlace. It assumes an int32 attribute, which is the hostile case worth modelling. Going through HDF4's own calls avoids patching bytes in the file by hand.

Tests should check three things. An int32 and a float64 group attribute must round-trip with their values. An int32 attribute with appended records must be read back without corrupting the reader, and must keep its declared value. The module under test should also be checked for how it treats the malformed attribute, which probably means a stop.